The file-dialogs interface and the program's implementation also carry a page-setup dialog, and every implementation must supply it, including the scripted test one that only answers false. The interface should cover just the file dialog, the print dialog and the string selection, keeping it small and easy to stub in tests.

Today CFileDialogs implements bPageSetup beside bAskFile, bAskPrinter and bSelectStrings. It converts the CPageSetupValues margins from hundredths of a millimetre or thousandths of an inch into printer margins, runs QPageSetupDialog, and on OK writes the margins and paper size back, rounding with std::lround. That brings in QPageSetupDialog, cmath and the application header, and the interface has to forward-declare CPageSetupValues. The test double only returns false, so no test ever exercises this path through the seam. I am removing the method from the interface, the implementation and the test double, and trimming the includes and the forward declaration it needed.

The header comments that speak of "file, print and page dialogs" need rewording to match. CTestFileCommands still lists a Page Setup command, so before removing anything I need to check every caller of bPageSetup. Whatever path that command takes must not depend on this method, or the build breaks. Tests should confirm that the scripted IFileDialogs still compiles and that the file, print and string-selection answers behave as before.